Files whose names start with "." never appear in the well plate browser, the file browser or the file renamer, so a well file such as ".run_A1_.fcs" cannot be found, listed or renamed. Every plain file of the chosen folder should show in all three, dot names included; sub-folders should still stay out. Separately, the renamer preview gives no sign that a new name will be refused, either because it is too long or because another file already has it. Users only learn this after pressing apply. The preview should mark each such row with the reason, and the batch should then rename nothing.

Right now `listPlainFiles` skips any entry whose name is empty or starts with '.', and then keeps only regular files that the `keep` predicate accepts. `ListFcsFiles` and `ListFolderFiles` both go through it, so neither can ever return a dot file. The windows built on these listings inherit that gap. That is why a folder holding ".run_A1_.fcs" gives the plate no file for A1, the file browser shows no such row, and the renamer never offers it.

The dot rule was a blanket filter in the shared helper, not a choice each caller made. The smallest honest fix is a `withHidden` flag on `listPlainFiles`, so the decision moves to the callers. `ListFolderFiles` passes true, because it stands for "every file of the folder". `ListFcsFiles` passes false and keeps its current behaviour, since I have no reason to widen it here. I could drop the dot check outright, but that would quietly change every FCS listing too. I still need to check which listing the well plate browser uses. The test expects `WellFile(WellNumber(1, 1))` to resolve ".run_A1_.fcs", so if the plate reads `ListFcsFiles` its path has to change as well.

On edge cases: the regular-file check still runs after the name check. A directory such as ".folder" therefore stays out even when hidden names are allowed, and the test creates one to prove that. An empty folder text still returns nothing before any iteration. The listing is sorted without regard to case, so ".run_A1_.fcs" should come before "b.txt", because '.' sorts ahead of letters. That ordering is what the browser test pins down.

The renamer needs its own work. Today the preview shows only the new names, and a clash is only found when apply is pressed; the existing clash test checks that apply refuses the batch. I want the preview to carry the refusal on each row. It goes in an item data role that I expose as `NimenMuuttaja::RefusalRole`, and it is mirrored into the tooltip so the user can see it.

Two reasons must be detected. The first is a new name whose byte length goes over the limit. The message should name the byte count, e.g. "256 bytes" for a 255-byte name that grows by one. The second is a new name already held by another file, with the text "z1.fcs -> z22.fcs: z22.fcs exists already". A file whose name does not change, like "z22.fcs" under a 1→22 replace, must not be marked against itself. On apply, one message starting "No file was renamed:" appears, and every file keeps its contents, including "a1.fcs", whose own rename would have been fine.

The tests should pin all of this. The first one lists dot files in the plate, the browser and the renamer, and keeps ".folder" out of the browser. It also checks that a1→A01 padding renames ".run_A1_.fcs" to ".run_A01_.fcs" on disk with its FCS contents intact. The second one covers the preview: the exact four rows, which rows carry a refusal and which do not, and that each tooltip equals its refusal text. It then checks the single apply message and that all four files on disk are untouched.